The help window's home-page link currently shows the bare filename "README.md" and opens the raw Markdown README. Users should instead get the Japanese documentation page built from the README, opened in their browser. The link should carry a clear Japanese label, so it reads as part of the Japanese interface.

Today homePageUrl() checks whether README.md exists under the compile-time PELORIN_DATA_DIR and, if not, falls back to the README.md in PELORIN_SOURCE_DIR. The help window labels its link with homePageUrl().fileName(), so users see "README.md" and get Markdown opened in whatever the desktop associates with it. I want the URL to point at README.html in the doc directory, resolved at run time from QCoreApplication::applicationDirPath() through docDirFor from the settings location code. That way the build tree, which probably has its own copy, and an installed program both find their page without baked-in paths or an existence check. The test should pin that the local path ends in /share/doc/pelorin/README.html.

The label should no longer come from the filename. I'll add homePageLabel() returning "Pelorin の説明書（ブラウザで開きます）", declare it in the header with an updated comment, and make HelpWindow use it. The tooltip still shows the full local path. The test compares the label text exactly. Alongside this, Qt's own texts get Japanese through a qtbase_ja translator loaded in runGui.